When someone clicks a link on the decode window's result page, it goes straight to the operating system's URL handler. It should open through the program's own browser service instead, as the main window already does. That keeps behaviour consistent and lets tests check which address was opened.

Right now DecodeForm wires the QrBrowse QTextBrowser's anchorClicked signal to a lambda that calls QDesktopServices::openUrl on the URL. That hard-wires the desktop call into the form. A test can't see which address was opened, and clicking would really launch an outside browser. MainForm already holds a Browser (browser_), and the test fakes probably record opened addresses. So I'll have DecodeForm take a Browser& in its constructor, store it as browser_, and have the lambda capture this and call browser_.OpenUrl with the URL converted to a std::string. I'd rather inject it this way than route clicks back through MainWindowLink, because the form already gets its other services, such as MessageBoxes, by reference.

The new parameter goes after messages. That means MainForm::LoadDecodeForm has to pass browser_, along with any other place that builds DecodeForm. The QDesktopServices include can then go. A test should emit anchorClicked with a URL containing a query string, such as b=1&c=2, and expect the fake browser to record exactly that string.